The command-line tool can only analyse a WAV file into an analysis file. It has no way to produce the picture the window would show. That means the view's drawing cannot be checked or batch-produced without opening the GUI. I want a `render` verb: `velmio-cli render INPUT.wav -o OUTPUT.png`. It should take the same analysis options as `analyse`, plus display choices: size, scroll position, gain, range, colour map, grid kind, a hover row, harmonics and the waveform. It must work on a headless machine with no display. The usage text should describe both verbs.

Today `main` takes the verb and calls `RunAnalyseCommand` straight away for "analyse" or "analyze". It prints usage for the help forms and reports anything else as an unknown command with status 2. No Qt application object is ever created. That was enough while analysis was pure computation. Rendering, though, goes through the view, and the view draws its labels with QtGui fonts. Painting text into a QImage probably needs a QGuiApplication to exist first.

So I restructure `main`. Help now comes first. Then an unknown verb is rejected before any Qt setup, which keeps that error path cheap. Then a QGuiApplication is built for both verbs, and the verb picks `RunRenderCommand` or `RunAnalyseCommand`. I could create the application only for render, but the analyse path goes through the same session machinery, so one setup for both is simpler. To avoid needing a display, I set QT_QPA_PLATFORM to "offscreen" when the caller has not set it, so an explicit user choice still wins. I pass argc as 1 so Qt never sees or consumes our own arguments; it only gets the program name. I also rewrite the usage text to list both verbs and to group the shared analysis options once.

The option parsing lives elsewhere. It handles the `WxH` and `X,Y` pairs, and the `--a4` bound tightens to 220 through 880. The render command sets its display options through the same members and toggles the window uses. Tests should pin down several things: help exits 0, an unknown verb exits 2 with the usage text, `render` writes a PNG of the requested size, and bad render options exit 2. Tests should also cover running with QT_QPA_PLATFORM unset, and `analyse` should still behave as before under the new application setup.